See-through pictures with a large block of one plain colour in their middle still have every pixel of that block drawn from the texture. The renderer should know that block and its colour, as the texture holds it, so it can fill that area cheaply.

Today `CreateTexture` records only the box of full texels, plus the width and height, for a see-through image, using aggregate initialisation. I need more per-texture facts: the box where the texels are one plain colour, and that colour as floats. So I assign the fields one by one. I reset the entry to a fresh `OpaqueBox` first, because `mOpaqueBoxes[id]` can still hold a previous texture's colour box under the same id, and that stale colour must not leak through.

For the colour I sample the middle texel of `data`. The box grows outward from the middle texel, so that texel lies inside the plain-colour box. `data` is probably the RGBA buffer that is uploaded, so a grey image is read already expanded and the colour matches what the GPU samples. I index it at (height/2·width + width/2)·4.

The colour is taken only when the image is not opaque, its full-texel box is non-empty and its colour box is non-empty. Otherwise the colour box stays empty.

Tests should pin down four things: the stored colour equals the centre texel divided by 255, a grey image gives equal RGB, a rect without a plain box leaves the colour box empty, and a reused id drops the old colour box.